When a FADS archive is imported into a stored target, its table and column ACL entries may name roles that the target's governing ACD does not have. Such entries match nobody: a grant gives nothing, and a deny takes nothing away. Today the import reports nothing about this. The import should still succeed, but it should warn about these entries in both text and JSON output. If the check cannot be done, it should say why.

Right now the code that reads an ACD's role names sits inside RequireEntryRoles. That function builds an SEC_ACDData, opens the stored ACD through definitions::OpenStoredACD, and collects the names from definitions::Roles into a set. Import needs the same set, so I'm pulling it out into a RoleNames function in this header. It throws ComponentFailure, and the caller needs Rd on the ACD. RequireEntryRoles keeps its own flow. It still probes with SecGetACD and returns early on SECERR_NOT_FOUND. It still wraps a ComponentFailure in its explanation and the --force hint, and it now takes the set from RoleNames.

On the fads side, GoverningACD, OwnACLKey and kFADSType move out of the anonymous namespace into the fads header so import can use them. A new RolelessEntries lists the offending entries. I have to add the set include here.

There are edge cases. An import with no target is only verified, so it gets no check. A FADS that is not stored, or an ACL that cannot be read, needs care. So does a ComponentFailure while reading roles. The last two become an "unchecked" reason, and none of them fails the import. Tests should pin down that both grant and deny entries are reported in order. They should also cover roles_unchecked when the ACD cannot be read, and an empty entries_without_role array when every entry matches.